When a tax entry is read from the register and written straight back, the rate can change. A "Не взимается" tax shows no rate, so its stored rate goes back as zero. Unless the operator edits the rate, the tax should be written back exactly as read, and the operator should be told when the form cannot show the stored rate.

Right now tax() rebuilds the rate from the spin box every time, using FixNumber(100, dsbRate->value()).raw(). For a tax type that carries no rate, setTax sets the spin box to 0 and disables it, so the rate the register held is lost on write. Any stored value the spin box cannot display exactly gets the same treatment. The form is the only source of the rate, and it cannot hold every stored value.

I will keep the rate as read next to what the form showed at load time. On write I send the stored rate unless the shown value has changed, in which case the operator's edit wins. I will pull the spin-box conversion into one helper so loading and writing compare the same quantity. I prefer this to special-casing the untaxed type, because it also covers rounding mismatches. When the shown rate differs from the stored one, the widget emits a log signal carrying the group title and the stored rate. That signal needs a declaration in the header, and ActivateWidget has to route it to writeToLog for each editor. A test should read entries of several types with non-zero rates and check that toTlv matches the original bytes exactly.